The module's log-line handling in the report recorder has grown awkward to maintain. The rules line is cut with a hard-coded offset of 19 that only works because it happens to match the length of "Idlewarden: rules: ". The two dry-run lines, "would warn" and "would spectate", are handled by near-identical branches. The recorded failure also carries a bot field that nothing appears to need. I want this tidied so that rewording or adding a dry-run line is a one-place change, without changing any report output.

Today `logged` does two things. On a Connect talk it stores whatever follows "Idlewarden: rules: " by calling `text.substr(19)`, and it appends every line to the connect row's answer. After that it runs an else-if chain. The first two branches look for "would warn " and "would spectate " through `loggedLane`, call `warningRow` with their own `MarkKind` and caption, and bump `dryRunCount`. The third looks for "spectated " and appends the text to each `PendingSpectate` on the same lane. The 19 is correct for that prefix, but nothing ties the number to the string. The two dry-run branches differ only in head, kind and caption, and the chain needs the names `lane`, `lane2` and `lane3` to keep its scopes apart.

I'll pull the rules prefix into a named constant and take its `strlen` as the offset, so the two can't drift apart. For the dry-run lines I'll use a small table of head, kind and caption and loop over it. When a line matches, I return at once, which keeps the old rule that a line hits at most one branch and never reaches the "spectated" handling. I'm leaving "spectated" out of the table because its action is different: it joins the explanation of pending spectates rather than making a warning row. Forcing it into the same shape would need a callback for very little gain. The early return is safe because nothing else in the function runs after the chain, and the connect-row work happens before it, so that still runs for every line.

`Failure::bot` is always set to 0 in `Report::failed`, and it looks unused. I'll remove it from the struct and drop the trailing 0 from the aggregate initializer; the remaining fields keep their order. Before that I still need to check that nothing else in the project, the page writer in particular, reads `failure->bot`.

Tests should confirm the behaviour is unchanged. Each dry-run line should produce exactly one row of the right kind with its caption, and raise `dryRunCount` by one. A "spectated" line should still be appended to the matching pending spectates and should not count as a dry run. The rules text should be stored without its prefix, and a reported failure should still keep its source, line, expected, actual and time.